When the calc command writes calculation sheets to a PDF, each object's sheet leaves the "Файл схемы" field blank, even when the object was read from a named file. The sheet should name the file its object came from, as the desktop program's sheet would. Objects read from standard input should keep the field empty.

Today RunCalcCommand reads every input document and flattens the objects into BatchInput.Requests, which drops the file each object came from. RunBatch takes only an optional sheet time. runRequest builds each sheet with an empty file name in the second field of the BuildCalculationSheet argument. I'll replace the bare time with a small request that holds the date-time and a list of feed file names aligned with the objects' order. While reading the inputs, I append the name once for each object of a document, using an empty name for "-". Entries past the end of the list count as empty, so a shorter list is harmless. I could add the name to CalcRequest itself, but that would mix where an object came from with the calculation input.

The report sheet still needs the date-time, so it now reads it from the request's DateTime. The test passes two documents, feeder.json among them. It should pin that the sheet on a given page, from the real examples directory path, shows "Файл схемы: …/feeder.json". It should also confirm that the other sheets and the refused object behave as before.